When a value in the [hours] section of the settings cannot be read, the warning names the key and the bad text, but not what the program falls back to. Users should see the value that is actually used instead (for example "from=7:5 (uses 09:00)"). Damaged values should also be collected by the settings store itself, so callers no longer have to pass a list of ignored values around.

Today readWorkingHours takes both the Ini and a separate settings::IgnoredValues. For each key it parses the text. If parsing fails and the text is not the key's own name, which is how a missing key reads, it adds section, key and value to that list. MainWindow::Form_Load creates the list, shares it with eye care, and shows one message box at the end. The message cannot tell the user which default was kept.

The night settings reader is moving to ini.ignored with a fourth "used" argument, and this reader should work the same way. I drop the parameter, make the read lambda take the default's text, and compute it from h before the field can be overwritten. That text is "1"/"0" for the flag, daysText for days, and settings::clockText for the times. The header comment and the include go too. The test should pin the "(uses 09:00)" and "(uses 0)" wording, and it should check that a missing key still adds nothing. Where the message box ends up now probably needs a look.